Only the ODBC connection class keeps the thread's database error reporting in step. It sets the error log and follows the ShowSQLErrors switch. The PostgreSQL session options are also declared in the ODBC header. A back end that does not go through ODBC, such as a libpq one, cannot honour hidden errors or the error log, and it has to pull in ODBC to get the session options. Every database back end should report errors the same way.

Today TZelDatabaseODBCConnection overrides Init, Finish, SetZelLogErrors and ShowSQLErrorsChanged. Each override pushes state into thread_local variables in the ODBC source through SetODBCShowErrors and SetODBCErrorLog. ReportODBCError reads those variables. The base TZelDatabase has an empty Finish and a SetZelLogErrors that only stores mZelLogErrors. The cause is that this per-thread reporting state belongs to ODBC, when it is really a property of any database. I could copy the overrides into each new back end, but they would drift apart and each would keep its own thread state. Instead, the state moves into a shared database error log. TZelDatabase itself turns errors on in Init and resets the log and show flag in Finish. Its SetZelLogErrors also routes the log, and switchChanged updates the show flag before it calls the ShowSQLErrorsChanged hook, which stays available to subclasses. With that in place, the ODBC overrides are redundant and can go. ReportODBCError becomes a thin call to ReportDatabaseError that keeps the "ZelDatabaseODBC error: " prefix.

PostgreSQLSessionOptions moves out of the ODBC header into its own PostgreSQL session header. This header includes it, so existing callers still compile. The definition has to move to a matching source file, and I still need to check that every user picks up the new include. A test should pin down four things. Reports stay silent after HideSQLErrors and return after ShowSQLErrors. Finish clears the log and shows errors again. With a log set, the text arrives there with its prefix. The session string stays as it was for both values of nullEqualsIsNull.